During an analysis run, the scan stops at the end of every log chunk and waits for that chunk's records to be committed to the database before it moves on. On large logs this wait adds up, and the window sits idle while the disk works. The scan of the next chunk should run while the previous chunk's records are still being committed. A chunk file should be removed only once its records are safely stored. If a commit is refused, the run should still stop cleanly, and the window should show where the scan stood when that commit was asked for.

Today `analyseLog` walks the chunk list. For each chunk, `ScanLogChunk` ends by calling `commitVisits`, which calls `m_run.writer->commit()`. That commit hands a batch to the writer's thread and waits until the queue is empty and the thread is idle. Only then does `analyseLog` delete the chunk file. So every chunk boundary is a full stop: no scanning happens while SQLite commits.

I want to pipeline this. Within a run, `ScanLogChunk` should return Done right after the scan when there is a writer, and skip the blocking commit. `analyseLog` then hands a commit without waiting for it, tagged with `itemsCounted` and the window's `TxtContent` at that moment, and remembers it along with the chunk name in `m_run.committingChunk`. After handing the new one, it waits for the commit it handed one chunk earlier and deletes that chunk's file. After the loop, it waits for the last pending commit the same way. I keep two commits in flight at most. Waiting for everything would bring the stall back, and letting chunks pile up would leave more files around and make it harder to say what is stored. A refused commit goes through `abandonVisits` with the writer's reason, as before. Deleting a file is still best effort: a write-protected one stays until the work folder is removed. I also need to reset `committingChunk` at the start of a run, so a stale entry from an earlier run is never waited on.

The writer needs new calls: `handCommit`, which returns a commit number, and `waitForCommit`. `waitForCommit` must report success when that particular commit finished, even if a later batch has failed since. Otherwise a failure in chunk three would throw away chunk two's good result. The old `waitUntilDone` becomes a generic `waitUntil(predicate)` that keeps the window live, and `rollback` keeps waiting for an empty queue and an idle thread. `commit` now takes the sequence and item as well, so a refused commit can put the window back to the end of its chunk. The other `commitVisits` callers pick that up. One thing still needs a look: in a run with no writer, nothing is recorded in `committingChunk`, so whether chunks still get deleted then depends on whether that case can occur.

Edge cases: the commit for the last chunk must be awaited before the missing-chunk check and before `finishLog`. An early return from the scan leaves one commit pending, and probably `abandonVisits` or `Form_Unload` settles it.

For tests, the deletion check has to allow the most recent finished chunk to still exist. The disk-full test should fail the disk during the third chunk and record the baidu count after chunks one and two. After `heal` and a reload, the stored count should equal one of those two values. A new test should show that a refused commit leaves the window as it stood at the end of the first chunk.